Three tools read the same sample star list ("identifier RA Dec B V R" lines, with "#" comment lines), and each does it with its own parser. The star generator and make_gsc reject the whole file if any line is bad. The cone-search reader quietly skips lines it cannot parse and accepts extra columns. The same file can therefore produce different star sets in different tools. The cone search should read the list exactly as the other tools do and return no stars when the list cannot be read.

Today the cone-search ReadStars opens the file itself and strips a trailing '\r'. It splits fields on spaces and tabs and skips lines with fewer than 6 fields. It converts with StrToFloat and drops any line that throws ConvertError. The generator's ReadStarList and make_gsc's ReadList are two more near-identical copies. Those split only on spaces and '\r', require exactly 6 fields, accept a leading '+' by skipping it before from_chars, and fail the whole read on the first bad line or on an empty result. Both of those copies are being folded into a shared sample::ReadStarList with a sample::ListedStar record and a FindStarList lookup. Keeping a third, looser parser in the cone code would leave the disagreement in place.

So ReadStars becomes a thin adapter. It calls sample::ReadStarList, returns an empty vector if that fails, and otherwise copies id, ra and dec across and narrows b, v and r from long double to float. muRA and muDec stay at their zero defaults, since the list carries no proper motion. I return my own empty `stars` on failure rather than anything partly filled in `listed`. The observable change is stricter reading: one malformed line, a tab-separated file or a seventh column now empties the result instead of being tolerated. I still need to look at which separators the shared reader accepts. I also need to check that any cone-search callers treat an empty vector as "no list", and that the build links the shared code.

A test should read the shipped sample list through ReadStars and through sample::ReadStarList and check that they give the same ids and coordinates in the same order. Magnitudes should match to float precision. Further cases should check that a missing file and a file containing one bad line both give an empty vector.